Several forms (users, about, password prompt, password change) each set their window title and the same fixed-size dialog window flags by hand in their constructors. The wanted outcome: every such window gets its fixed-border title bar, with only the title and a close box, from one shared place. That keeps them consistent and makes future changes to window style a one-line edit.

Right now frmUsuarios, frmAbout, frmDialogoSenha and frmTrocaSenha each call setWindowTitle and then setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The flag set is copied verbatim in each one. The titles differ slightly: frmUsuarios and frmAbout use "Orvantis -Sistema", without a space after the dash. I keep each string exactly as it is, because unifying the text is a separate decision.

The ui namespace already holds shared window styling such as applyFormLook and setBackground, so a helper that takes the window and its title fits there. The helper must keep the current order: set the title first, then the flags, and do both before applyFormLook runs. Calling setWindowFlags on a widget that is already visible hides it, but these calls happen in constructors, so that does not matter here. Other forms probably repeat the same pattern and are worth searching for. A test should check that each form keeps its exact title and the same four window flags.